Loading a long reading history queues one metadata job for every row on the shared thread pool at once. With thousands of rows, this floods the pool and ties it up while the window is being built. The cost of loading also grows with the size of the history. Loading should keep the pool free for other work and cost about the same whether the history holds a hundred rows or a hundred thousand. Rows should still fill in their metadata in row order.

Right now `load` builds a list of `Metadata` for every row and passes it to `startMetadataJobs`, which starts one pool job per book in a single loop. Each job reads the title, author and cover and posts the result back through `applyMetadata`. The one-job-per-book rule is worth keeping, because a book the user opens should wait for one read at most. The problem is starting them all at once. Every job is queued at `kMetadataPriority` on the global pool, so a huge history holds every thread, and a large queue sits behind them. I don't want to batch several books into one job, because that would break the one-read promise. Instead I'll keep the loaded rows in a waiting list with a cursor. I'll start no more jobs than `QThreadPool::globalInstance()->maxThreadCount()` allows, with a minimum of one. When a job marked as fed ends, `applyMetadata` is told so and pulls the next row. `requestMetadata` stays unfed and is started directly.

There are some edge cases. `stopMetadataJobs` must clear the waiting list and the cursor, and the feeder must check the stop flag. The waiting list should be dropped once the cursor reaches its end. The fed-running count has to drop even when a read fails or is stopped, or the feeding stalls. That probably means the job posts back its end in every case, which is worth checking. The folder test can no longer deliver pool results in a single pass, because the last row starts only after earlier rows finish. So it should wait with `QTRY_COMPARE`.